The options structs in the services header (BackupOptions, RestoreOptions, RepairOptions, RepairResult) align their trailing comments by hand, with wide, uneven gaps. That layout does not match what the project's formatter produces. Other files, such as the services tests and the Error class, are getting the same treatment. The header should look the way the formatter would leave it, so that later edits do not pick up unrelated whitespace churn. Nothing about behaviour should change.

Right now the member comments in these structs are pushed out to a column chosen by hand. In RepairResult that column sits far to the right. In RestoreOptions and RepairOptions it is padded well past the longest declaration. The formatter the project runs elsewhere aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. Because of this, any touch to the file produces whitespace noise. The fix is to re-space each comment to the formatter's alignment. Where a line without a comment breaks the run, as ignoreChecksums and sweep do inside RepairOptions, validate/full/mend form one aligned group and killShadows/checkDatabase/listLimbo form another with their own column. The lone ignoreLimbo comment in BackupOptions just gets a single space.

I am not hand-tuning a different column or moving the comments onto their own lines. The goal is to match the formatter's output exactly, so a later formatter pass leaves the file untouched. Defaults, member order and the comment wording all stay the same, so there is no behavioural edge to cover and no new test is needed. The real check is that the build still compiles and that running the formatter over the file afterwards reports no changes.